When the linker cable is pulled or the linker goes silent during the idle check, the cartridge detection can still report a cartridge or a misleading size, because a silent linker reads 0xFF. The idle screen should only show a detected cartridge when the linker still answers afterwards.

IdleTick currently calls FindLink, and if that succeeds it hides the red LEDs and runs DetectCart, trusting whatever comes back. If the linker stops answering partway through, every read returns 0xFF. That looks like erased flash, so DetectCart can report no cartridge or a cartridge whose second chip does not answer. It may also change CartSize, and it probably fills padr, ptype and fsize along the way. The idle screen then treats the linker as present and shows that wrong result.

I plan to run DetectCart right after FindLink and then call CheckLink. CheckLink combines the EPP time-out flag with a fresh link test. If CheckLink fails, I treat the linker as absent. In that case I restore CartSize to its value from before detection, clear padr, ptype and fsize, and fall through to the not-linked path, where the LEDs stay as they are. I don't want to check only before detection, because the loss can happen during the reads themselves. A test should pull the cable during DetectCart and check that the idle path reports no link, that CartSize is unchanged, and that the three fields are empty.